When the updater is interrupted while it is replacing a file in its store, the temporary copy it was writing stays behind. These files pile up in the store's base directory and in the per-device subdirectories, and nothing ever removes them. Opening the store should clear out such stale leftovers so they stop accumulating across runs.

Today the UpdaterStore constructor only makes sure the base directory exists. Store files are probably written by way of a temporary file that is then moved into place. If a run is cut short by a crash, a signal or a pulled cable, that temporary file is never renamed or deleted. Since the temp files come from the replace helpers in unix/aFileReplace.h, those helpers should also own the cleanup. I'll call aFile_RemoveStaleReplaceTemps on the base path, then walk the base path with aDirectory_List and call it again on each subdirectory. The walk skips "." and ".." via sEntryName and sIsDotEntry, and the callback adds to a size_t passed through the ref pointer.

I'll expose the cleanup as RemoveLeftovers(), which returns the count and logs under DEBUG_Updater only when something was removed. The constructor ignores the result: a failed cleanup must not stop the store from opening. The walk goes one level deep only, on the assumption that device subdirectories are flat, and that needs a check. A test should put stale temp files at both levels and expect them gone and counted. It should also show that ordinary store files survive and that an empty store returns zero.